When the operating system or the desktop session asks the program to end (a signal, a logout or a shutdown), the program's own closing routine does not reliably run. This is worse when a modal screen is open or the welcome screen is still showing. Whatever ends the run should go through that shutdown exactly once. The application should also show its icon, and a busy command should show the wait cursor.

Today main builds the MDI, calls iniciar, maximises it, runs continuarInicio and enters exec. MDI::terminar runs the shutdown once. It calls cerrarSistema when that is set, or otherwise Arranque::cierroBases. Nothing in main sets the mostrarBienvenida or cerrarSistema hooks, so the welcome and closing screens never appear. Nothing connects session or system termination to the window, so a logout or a signal can end the process without terminar. My plan is to route every external request into one MDI::solicitarCierre. A modal dialog spins its own event loop, so a plain close() from inside it would not unwind cleanly. solicitarCierre therefore rejects the active modal (or closes it if it is not a QDialog) and retries on a 50 ms timer. After more than 40 attempts it gives up and calls QCoreApplication::exit. That is why I also connect aboutToQuit to terminar, so the shutdown still runs on that path. The m_terminado guard keeps it to a single run.

In main I connect SenalTerminacion::pedida and commitDataRequest to solicitarCierre, and install the hooks before the window is built. The ExecCmd busy hook sets and restores the override cursor. Setting the window icon belongs in the same place. The request can arrive while the welcome screen is up. So continuarInicio returns early once m_terminado is set, and main returns 0 instead of entering exec. Tests should check that a request during a modal dialog closes it and runs terminar once, that a dialog which refuses to close falls back to exit, and that termination during the welcome screen skips the rest of startup.